When the board's port is given back at the end of a run, the library sends whatever it still holds. If that fails, for example because the adapter was pulled out, the failure should be reported against the last command. Today it is missed unless the last command itself made port calls. A run that never sent anything should still report nothing.

Today the runner calls `ReleaseParallelPort` and then `Lost()`. `Lost()` reports only the port calls made since the last `Checkpoint`, which is probably gated on `touched_`. So whether a failed final send is seen depends on whether the last command happened to touch the port. Bytes still buffered from earlier commands can then fail silently at exit. The runner is also moving to a link that lets go on its own, so `BoardReach` should own this sequence instead of each caller repeating it.

I'm adding `Release(port)` to `BoardReach`. It checkpoints first, so an error left over from earlier is not blamed on the release. Then it gives the claim back, sets `touched_` from a new `touchedEver_` flag, and asks `Lost()`. `InByte` and `OutByte` set both flags. A run that never sent anything still reports nothing, because `touchedEver_` stays false. The header comment needs to match.

Tests should use a fake library whose release fails. With earlier writes and a last command that makes no port calls, `Release` should return the reason. With no port calls at all, it should return nothing.